In the Tamrel demo game, the string table entry "ask2" is in English ("Sorry, I am in a hurry.") while the greeting it answers is Russian. The player's reply should be in Russian too, so the dialogue reads in one language, and the demo test should expect that.

The demo test loads the string table and checks two entries. The first, looked up by name through "Sound\\Speech\\hello.wav", is the grandfather's Russian greeting: "Здравствуй, внучек! Заходи, не стой в дверях." The second, looked up by key "ask2", is expected to be the English "Sorry, I am in a hurry." That mismatch is probably an untranslated leftover in the demo's text data. I am turning the reply into Russian, "Извини, дедушка, я спешу.", so it answers the greeting in the same voice. Only the expected value changes. The key and the way it is looked up stay the same.

The test compares against a std::u16string_view built from a u"" literal. So it pins down the exact text after decoding, Cyrillic included. That also checks that the table's character conversion handles non-ASCII text for this entry, not only for the greeting. The demo's resource data itself still needs a look, so that the "ask2" entry really carries the new text. If it does not, this expectation fails.